When a sign-in fails, the explanation under the login form disappears after two seconds. That is far too short when the automatic sign-in at start fails, or when a saved sign-in has expired: by the time the user looks at the dialog, the message is gone and nothing says why they are still on the login screen. A failure message should stay until the user does something: types in the account or password field, or tries again. Short input hints can still fade quickly. Separately, the drop-down list of saved accounts should sit under the whole account field and be as wide as it.

Today `showLoginTip` sets the text on `tipLab`, restarts `m_tipTimer` and always runs it for 2000 ms, after which `slot_hideLoginTip` clears the label. Every tip goes through that one path. This covers input hints such as `TipInputPassword`, the tips that `tipForLoginCode` maps from a refused sign-in in `slot_userLoginFinish`, and `TipSignInExpired` when a saved token no longer works. The timeout cannot tell a hint from a failure, and that is the whole problem.

I'll give `showLoginTip` a second argument, defaulting to false, that says the tip stays until the next action. When it is true I skip starting the timer and set a `m_failureTipShown` flag. A small `clearFailureTip` clears the label only when that flag is set, so it never wipes a transient hint that still has its timer running. `slot_hideLoginTip` also resets the flag, so the two paths stay consistent. I could have simply lengthened the timeout, but any fixed length fails the start-up case, where the user may not look for a long time. Tying the message to user actions matches what it explains.

The refusal tips in `slot_userLoginFinish` and the saved-token case in `slot_loginByAccount` become sticky. There the call passes `saved`, so `TipSignInExpired` stays and `TipInputPassword` still fades. The actions that clear the tip are these: a new attempt at the top of `slot_btnLoginclicked`, after the re-entry guard so an ignored click does not erase it; an account edit in `slot_accountChanged`; and a password edit in `slot_passwordChanged`. The password field is the tricky one, because the dialog sets `PasswordPlaceholder` itself. So I clear unless the placeholder is shown and the text still equals it. In `slot_loginByAccount` the password field is cleared before the tip is shown, so the change signal fires first and cannot erase the new tip. `endAttempt` runs right after the failure tip is set. I still need to check that it doesn't touch the fields in a way that fires a change signal and clears the tip straight away.

While I'm in the dialog, I'll fix the account list. `showAccountList` anchors it under `usrName` with a fixed `scaleValue(220)` width. It should anchor under `accountWidget`, which holds the icon, the box and the arrow, and take that widget's width.

Tests should pin down a few things. A refused sign-in, including a server that is not listening, still shows its tip well past two seconds. Typing in either field or clicking sign-in again clears it. An input hint still disappears on its timer. I'll fold the standalone server-down test into the refusals table as a row, so it gets the same checks, and restore the base URL before the retry part of that test.